When saves run on a file system like NFS, the work mark can leave temporary files of its own beside it. Those leftovers are mistaken for unrecorded content, and the emptied folder quietly stays behind. The program's own mark leftovers should count as its own and be cleared so the folder goes.

Today isTheTakeOvers and holdsOnlyRecorded recognise the mark only by the exact name WorkMark::fileName. When files cannot be made nameless, the mark is probably first written under a temporary name and renamed into place. NFS also renames a removed file that is still open to a ".nfs…" name. Any such leftover is then taken as foreign. When the take-over ends, removeFolder fails with ENOTEMPTY, which is tolerated, so the folder silently stays. I am replacing the exact-name checks with WorkMark::isMarkName, so every name the mark can take is treated as ours.

Before removeFolder in Run, I clear those names with WorkMark::removeLeftNames. It should probably go through the new removeTemporary. That function refuses a file another live instance still locks, and closes the file before unlinking it, so NFS does not leave a fresh ".nfs…" name. A held leftover must stay, and then the folder stays too, which the ENOTEMPTY tolerance already allows. Under imitateNfs, a test should check that a finished take-over removes the folder entirely, and that a temporary still held by another process is left alone.